When a prototype is made from objects that depend on a function given by values, the function's table of values is left out of the prototype. Instances built from it therefore compute the wrong result. The prototype should carry the table along, so that using it on 3 gives g(3) = 6 exactly as in the figure. Reading the figure's text back in should give the same result and the same text.

texteDuBloc builds a prototype's text from the objects it needs. For each needed object it writes the definition with definitionObjetEnTexte, and for free objects it adds the free-value line with ecritLigneObjetLibre. A function with codeConstruction kFonctionParValeurs gets its definition line but no "Valeurs pour g: …" line. Inside the prototype it is then a function with no table, so "s fv de x" cannot reproduce g. The prototype-block writer already speaks of writing the values of a function given by values as one of an object's lines, and the figure writer has ecritLignesValeursFonction. I will call that from lignes_figure_texte.h right after the definition, instead of formatting the table a second time, so the format stays the one the reader already accepts.

The values must come after the definition, and the free-object line never applies to such a function. A function without interpolation should go through the same helper. Tests should make Fv from x and s = g(x) and check that y fv de 3 equals 6. They should also check that writing the figure's text and reading it back keeps y = 6 and gives identical text.